Every bench child entry point repeats the same two lines to silence Qt debug output and discard the host logger's lines. If one copy changes and the others don't, the children drift apart. One shared way to quiet logs is wanted, with the option of a custom sink.

Today execChild, like the other child and run entry points, sets the Qt filter rule "default.debug=false" and then installs an empty sink on logger(QString()). BenchRun::exec does the same, except that its sink counts error lines and keeps the first one in logTally(). The pair is copied across several files. Each file needs its own QLoggingCategory include, and each copy its own lambda.

I want one helper, quietLogs(), in a small header. With no argument it installs a discarding sink. It also takes a sink, so BenchRun::exec can keep its error tally and still set the same filter rule. That beats a plain no-argument function, which would leave exec as the odd copy. Every caller drops the QLoggingCategory include and includes quietlogs.h. I still need to check whether anything in these files uses QLoggingCategory directly. A test should confirm that debug output stays silent and that the error count and first error from exec still reach the report.